When the cause check runs, it only knows the level of the input in use. If that input is silent while the real sound is arriving on another microphone, the check cannot say so, and the user is left guessing. The check should also see how loud every other input was over the stretch just heard. It can then report when the sound is on a different input.

Today findCauses waits for the server's input state to settle and reads it. It then calls monitor::diagnose with that state, the device id of input 0, the level figures and the sound figures. The diagnosis has no view of the other inputs. The system now offers inputLevels() for systems on a sound server, and it returns null otherwise. DiagnosisInput also has a levels pointer. So findCauses should fetch every input's levels and pass them in. The window's path already does this over one second, so a level can only be read while something watches. I add an RAII WatchedInputs that calls watch() when the check begins and unwatch() when it ends. It copes with a null InputLevels, and this keeps the peak streams from staying open after the check. That is better than having findCauses open and close the watch itself, because the caller must hold the watch for the whole listening stretch and not only at diagnosis time.

findCauses takes a new heard duration, so that the other inputs' levels cover the same stretch as the figures. With no InputLevels, levels stays empty and a null pointer goes in, which keeps the old behaviour for systems without a server. The callers of findCauses need updating to pass heard and to hold a WatchedInputs while they listen. A test should check that levels is null without a server, and that watch and unwatch come in pairs.